The package downloader switches off certificate and host name checks, both when resolving the real download address and when fetching the parts. The server's certificate and host name should be verified. When a certificate is refused, the user should see which host refused and why, not a bare libcurl failure.

Today the resolver's HEAD request and each part transfer in DownloadExe set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. A refused connection also leaves no trace: ResolveRealDownloadUrl only returns false. I want one platform helper that turns verification on for a given address, used at both call sites so the two requests cannot drift apart, plus a second helper that turns a failed perform into text naming the host and the reason. The resolver's answer is only a bool, so the text has to travel in ResolvedPackage, which gets a certificateFailure field. The header comment then has to describe verification instead of "verification off".

The field must stay empty on success. `out` is cleared first, and a failed setopt returns before perform, so it yields no text. The helper probably gives empty text for errors that are not about certificates, which still needs checking. StartDown should send DL_CODE_REASON only when the text is non-empty, and before DL_CODE_FAIL. Each part attempt overwrites its own text, so a later success clears an earlier refusal. A test should pin down that a bad certificate gives false with a non-empty host and reason, and that a valid one leaves the field empty.